When a test overruns the per-test time limit, the program exits straight away. It leaves behind the private folders it made for the run, so a stuck test litters the disk. Those folders should be removed on that exit too. The limit is also fixed at 20 seconds. It should be adjustable through an environment variable (LUMASET_TEST_SECONDS) for slow machines or for debugging.

Today main builds the deadline listener from a constant, kTestSeconds. When the limit passes, the watcher names the test, calls EndChildProcesses and then std::_Exit(1). _Exit runs no destructors. That means the home and shortRoot folders, which are probably temporary-directory objects that clean up on destruction, are never removed. The folders RemoveFoldersLeftBeforeTheNamespace deals with stay behind too. I can't move cleanup into the listener itself, because the listener doesn't know those objects. So I'll give NewTestDeadline a std::function<void()> cleanUp that main supplies as a lambda capturing home and shortRoot by reference. The watcher calls it after ending the children, so no child is still writing into the folders, and before _Exit. It tolerates an empty function. The header, the class and the factory change together.

For the limit, I read LUMASET_TEST_SECONDS with qEnvironmentVariableIntValue. I use it only when it was given and is positive. Zero, a negative number or an unparsable value falls back to 20. A test should check that a deadline exit leaves no run folders behind, and that the variable overrides the limit.